The window widgets, the operator list box among them, hold a reference to the whole mirrored Console even though each one reads only a few parts of it. That hides what a widget actually depends on. Each widget should take only the pieces it reads, so that its dependencies are plain to see and stay narrow.

Today OperatorListBox keeps `Console& m_c` from `door.mirror()`. It reads `m_c.operators` in reload and addOperator, and `m_c.ui` for the question and the full-list report. The free helper selectedSensorText also takes the whole Console, yet it uses only `selection` and `sensors`. Other widgets have the same habit: the oscilloscope tabs read osc and scope, and the report viewer reads the data folder, sensor table, clock and notices. I want to narrow each one to what it reads. For the box, that means a `const OperatorList&` bound to `door.mirror().operators`, with the ui taken from `m_door.windowUi()` at the point of use rather than stored.

selectedSensorText will take `(const TableSelection&, const SensorTable&)`. Its callers, probably in several dialogs, have to pass `c.selection` and `c.sensors`, and I need to look for all of them. The behaviour must not change. Rows below 1 or above kSlots still give an empty string, and an occupied record still adds the factory number. A test should pin those bounds and also check that the box reload reflects the mirrored list.